Every mission's ObjectAdded repeats the same opening: it forwards the object to SPMission, reads its facts, renames a "recy" object after the mission's recycler, and applies skill to non-player units. Every constructor also repeats the saved-range check. This copy-paste drifts between missions and clutters them. The common entry handling should live in one place, and each mission should name only its recycler and its own filing.

Today ORLA17::ObjectAdded does four things before its own logic. It calls SPMission::ObjectAdded, reads ObjectFacts, sets the objective name "Texas" on anything whose label begins with "recy", and, for units not on kPlayerTeam, calls ApplySkill before returning. The constructor also calls CheckOnLoad(kSavedRanges). ORLA14, 15, 16 and 02 carry the same block, and only the recycler name differs ("Montana" in ORLA02). ORLA13 is different in one way: it applies skill to every object, player team included. I'm folding this into a shared EnterObject(h, RecyclerName{...}) that returns the facts. The saved-range check probably moves into the Mission base, so the per-mission constructor calls go. ORLA17 keeps its units_ initializer.

One edge case needs care. ORLA13 skilled player units while the others did not. I need to confirm what EnterObject does for player-team objects, because one of the two behaviours changes. The rest of ORLA17's filing, including the lander exclusion and the full-list check, stays the same. A test should check three things: a "recy" object gets the name, non-player units get skill, and the load check still runs for a mission that no longer calls it itself.